The teacher's view checks whether the store has changed by counting and scanning the whole answers history. That check grows with every answer kept. It should stay cheap as history piles up, and still change after any answer is recorded.

Right now stamp() runs COUNT(*) and MAX(answered_at) over the answers table. The teacher's view calls it to decide whether anything changed, and that query walks a table that only ever grows. The StoreStamp comment promises the check is cheap to ask, and this breaks that promise as learners keep answering. The per-name state is much smaller: each learner has 60 names, and every kept answer bumps its name's wrong_count or right_count in the same transaction. So summing wrong_count + right_count and taking MAX(last_answered) over name_states should change exactly when an answer is added.

I could add an index or keep a separate counter row. But the name counts already carry this information, so neither is needed. I need COALESCE to 0 so an empty store yields 0 rather than null, which matches the default of stamp.answers. The summed total still has to equal the answer count. That holds only if every path that writes answers also updates name_states, and I'd like to check the import and reset paths to be sure.

The StoreStamp comment also needs updating. A test should confirm the stamp changes after one answer, stays the same with none, and reads 0 on an empty store.